The puzzle-import path still reports every problem in Portuguese, whatever language the user has chosen. This covers the per-line prefix, the "no solution" and "more than one solution" verdicts, the name used for standard input, and the errors about too many puzzles for a booklet, a read that fails partway, nothing written, and an empty list. Other parts of the program already speak English. These messages should follow the selected language as well, with the line numbers, limits and file names placed where each translation puts them. Otherwise an English user gets a mixed-language report exactly when something has gone wrong.

Right now ImportarPuzzles builds a prefix for each line by concatenating "linha " with d.Linha and ": ". It then appends a fixed Portuguese sentence for vdSemSolucao or vdVariasSolucoes, or appends d.Razao for read errors. NomeLista returns the literal "a entrada padrão" when the path is "-" and otherwise the path in quotes. LerPuzzlesDados also glues fragments around std::to_string(kMaximoPuzzlesDados) and NomeLista(caminho) for four conditions: too many puzzles (return 2), entrada->bad() (return 1), per-line errors plus "nenhum ficheiro foi escrito." (return 1), and an empty result (return 2). None of it goes through the translation catalog.

The fix follows the pattern the neighbouring files already use. I include platform/Idioma.h, wrap fixed sentences in Tr, and turn every concatenated sentence into a single template passed to Preencher with %1 and %2 placeholders. I could wrap each fragment in Tr and keep the concatenation, which would be less churn, but then "um caderno leva no máximo", " puzzles, e " and " tem mais." become separate catalog entries. A translator could not reorder the count and the list name, and the fragments mean little on their own. A whole sentence per message is what the reading-error code does, for example "o puzzle tem %1 células em vez de %2 (tipo %3)." The per-line prefix also becomes a template, "linha %1: ", since another language may put the number elsewhere or use different punctuation.

A few cases need care. NomeLista returns either a translated phrase or a quoted path, and that result is substituted as %1, so "a entrada padrão" has to read naturally inside the surrounding sentence in each language. "%1 não tem nenhum puzzle." starts with that substitution, so the capitalisation rules of the caller still apply. d.Razao is appended unchanged after the prefix. It is produced by the reader and is only localised because that code now uses Tr too. The exit codes and the order of the messages must not change, only the text. Tr is evaluated at call time, so the language active during the import is what counts, and the English catalog needs entries for each new string.

For tests, the reader already has an English test that switches with UsarIdioma(TIdioma::Ingles) and restores Portuguese afterwards. A similar test here should import input that includes a puzzle with no solution, one with several solutions, an empty list, and too many puzzles. It should check the English prefix with the line number, the verdict sentences, the standard-input name inside the too-many message, and that the return codes stay 1 and 2 as before. The existing Portuguese tests should keep passing byte for byte.